Every screen shows its skin, and each time it does, the skin file on disk is rewritten and synced, even when it already holds exactly that skin's bytes. Screens that show several skins make this worse, causing needless disk writes and syncs. The file should be replaced only when it holds a different skin, damaged or truncated bytes, or nothing. A current file should be left untouched.

Right now writeSkinFile loads the skin's resource bytes and always calls writeFileAtomically on SkinFile(). That makes a new file, syncs it and renames it into place, even when the file already matches. The screen itself shows the skin from memory, so the file copy exists only for other programs. Rewriting an identical copy on every screen is pure cost. I'll read the current file first with readRegularFile, capped at the skin's own size, and compare. I only write when the read fails or the contents differ. Capping the read at bytes.size() means a larger file is probably refused rather than read whole, and that counts as "differs". Using the regular-file reader instead of a plain QFile read avoids opening something that isn't a regular file. Comparing sizes alone, or timestamps, would miss a flipped byte. A full compare is cheap because the skin is already in memory.

The test has to pin down both directions. Showing the same skin twice, then calling writeSkinFile directly, must leave the file's inode unchanged, since the atomic write would produce a new inode. Then the file is overwritten with another skin, a copy with one byte flipped in the middle, the first 100 bytes, and an empty file. After ShowSkin each time, the file must hold exactly skin 101's bytes again.